The paged data array still carries its own write-to-file method, which now appears to have no callers because saving goes through another path. A second, unused write path can drift from the real one. Remove the method and its header declaration.

Today TPagedDataArray::WriteToFile walks the requested range with ForEachRun. That walk swallows errors, so the method collects each contiguous run as a pointer and length pair into a vector. Only afterwards does it pass every run to TAtomicFileWriter::Write, so a write failure can reach the caller. The header forward-declares TAtomicFileWriter only for this one declaration. As far as I can find, nothing calls the method any more; I will confirm that with a project-wide search before deleting it. Rather than keep the method and maintain it, I would drop it, since the run-collecting workaround only makes sense for a caller that no longer exists.

I will delete the definition, its declaration in TPagedDataArray, and the now-pointless forward declaration. The constructor, ForEachRun and ReadFromFile stay as they are. This file may include the atomic writer header only for this method, which needs a look so the include can go too. A test should show that the whole project still builds and that existing save and load round trips produce the same bytes as before.